Atomic file writes currently put the data in a ".tmp" file and rename it over the target without syncing it to disk. After a power cut, a saved data file or archive can end up empty or truncated and the previous good copy is gone. Writes should survive power loss: either the old file or the complete new one remains.

Today WriteFileAtomic opens "<path>.tmp" with an ofstream, runs the writer, flushes and renames over the path. Nothing forces the bytes to disk before the rename. After a crash, the rename can already be durable while the data is not, so the target ends up truncated, and the old copy is lost anyway. The archive code has the same pattern copied into ReplaceFileWith, TempSet and the rename in PackDataFiles. The data list Save goes through WriteFileAtomic. I want one place that does write, sync and rename: CommitFile in FileCommit.h. It also needs a way to commit several files as a set, so SaveAll can write the data set's files all-or-nothing. Patching a sync into each copy would leave them drifting apart.

WriteFileAtomic keeps its ostream signature and wraps a streambuf over the commit's sink. With badbit exceptions set, a failed write passes its own EIOError on. The remaining `!out` check covers other stream failures. The header comment should say that the temp file is synced and that CommitFile does the work. The promise that the previous file stays untouched on failure remains. Archive callers convert EIOError into DataArchiveError. A test should check that a writer which throws leaves the old file intact and no ".tmp" behind, and that a normal write replaces the file.